Tests can only start the main mirl command with a list of arguments. They cannot set up the shell first, for example to set variables, limit the size of files written, or ignore a signal. They also cannot start the build's other executables, such as the demo, through the same path. That path wraps the command in the cross-build emulator when one is configured and merges standard error into the output. Tests need both abilities to cover failure conditions and the other programs.

Today runMirl builds a shell command line. It starts with the quoted MIRL_COMMAND_LAUNCHER if one is set, because cross builds run under qemu. Then it adds the quoted MIRL_COMMAND and each quoted argument, and ends with " 2>&1". The program is fixed and nothing can run before it in the same shell. So a test that wants "ulimit -f 0; trap '' XFSZ; " before the command has no way to get it. A test that wants to run the demo executable would have to copy the launcher logic.

I'll add two parameters. One is a raw shell prefix placed in front of everything, including the launcher. The other is the program path. Their defaults are the empty string and MIRL_COMMAND, set in the header, so existing callers keep their behaviour. The prefix is put in unquoted on purpose, because it is shell syntax, and the caller is responsible for ending it with "; ". The program still goes through quoted() and still gets the launcher, so cross builds keep working. A test should check that a prefix like ulimit takes effect, and that a different program runs under the launcher.